The main window's thread is never put into a COM apartment. Features that run from that window, such as opening things with ShellExecuteEx and showing the save dialog, expect the calling thread to be in a single-threaded apartment, and without one they can misbehave. While the main window exists, its thread should be in the main single-threaded apartment. Once the window is gone, the thread should leave the apartment again so nothing is left initialised behind it.

Today the main form owns a command line, the tray icon, the DPI and the controls, but nothing on the thread ever calls CoInitializeEx. The shell calls and the common save dialog end up running on a thread with no apartment. I could initialise COM once in the program's entry point. But the tests build the form in-process and tear it down again, so tying the apartment to the form's lifetime is easier to verify, and every initialise gets its matching uninitialise. So I'm giving the form a ComApartment member, probably a small RAII wrapper alongside UniqueResource in platform/win. I'm declaring it first among the data members so it is constructed before anything else and destroyed after everything else, which means it outlives the window. I still need to check how the wrapper handles S_FALSE and RPC_E_CHANGED_MODE, so it only uninitialises what it actually entered.

The test has to pin down both ends of the lifetime. I emplace the form and call Load without ever showing it, because Wine's input methods enter an apartment on their own for a shown window, and that would hide a missing initialisation. After loading, CoGetApartmentType should return S_OK with APTTYPE_MAINSTA. After the form is reset, it should report CO_E_NOTINITIALIZED. The test file needs objbase.h for those declarations.